Dropping an element file onto the tracker window does nothing today. A user should be able to drag a satellite element file from the desktop onto the window and have it loaded, with the map redrawn, without going through the menu dialog.

The view class has mouse handlers and a Doc() accessor but no event table, so nothing reacts to a file drop. The frame needs DragAcceptFiles(true) to receive drops at all. The document needs a DropElementFile(path) entry point that hands the file to the element sets and redraws when it is taken. In the view I give XCorvaneView its own wxBEGIN_EVENT_TABLE with EVT_DROP_FILES routed to a Drop handler, declared with wxDECLARE_EVENT_TABLE in the header. Drop only forwards to the document, so the loading and the redraw stay in the document layer.

If several files are dropped I take only the first, and with none I return early. I also guard against Doc() returning null. I ignore the boolean result from DropElementFile in the view because the document already handles the redraw. A test should check that a drop with zero files does nothing, that with several files only the first path is passed on, and that a drop with no document attached does not crash.